When a participant starts a screen share, the others are sometimes told the wrong thing. The sharer's client asks whether "a share" already stands before deciding between a plain start and an override. Its own new stream already counts as that share, so a lone sharer often sends an override. Sending an override should happen only when another participant's share is being replaced, and it should happen reliably even if the server has already swapped that share out. This must hold on the default engine and on both room engines (agora and kr-media).

Today `LocalScreenShare::streamStarted` sends `participantStartScreenShare` only when `meetingShowsAShare()` is false. Otherwise it goes the override way. `meetingShowsAShare` looks at the backend's media tracks and returns true for any track whose source type is screen share. In the usual order, the extension starts streaming, the sharer's client shows its own stream as the local share, and only then does the extension post `kStreamStartedNotification`. By that point the sharer's own stream is among the tracks, so the check is nearly always true. A participant sharing alone ends up sending an override.

There is a second problem in the other direction. The server replaces the standing share when it grants the new stream, and the meeting can hear about that replacement before the stream-started notice arrives. If the question is asked only at stream-started time, a real takeover can go out as a plain start. So the answer has to be read when the stream is requested, in `start`, before `requestShareStream` goes out. I'll capture it in the completion and keep it as `takesOverAShare_` once the reply is adopted. `adoptStream` and `beginMeeting` clear it, so a later stream never inherits a stale value. At stream-started time I still also ask the live question, which covers the case where another share appears in between.

The predicate itself also has to change. I'm renaming it to `meetingShowsAnotherShare` so the interface says what it means, and it will skip the local user's own shares. The default engine and the room engine both present the local share's stream as a share track, but in different ways. One can be recognised by its stream uid through `isOwnStream`. The other is a `KRScreenShareTrack` whose `sharingUserId` equals the local user's id. That id comes from the backend's `localUser()`, falling back to the room's `userWebRtcId`. A track that is not a `KRScreenShareTrack` and is not our stream still counts as another share. I considered filtering only by uid, but a track keyed by sharer rather than stream would slip through. The unit test's fake owner needs the rename too.

The integration test file needs to run clients on each engine. I'll add a `Road` choice to `joined`: the default engine, agora with multi-engine integration on, or kr-media with the `KrMediaTestEngine` as the RTC manager. I'll also add a meeting id parameter so each case gets its own room. The broadcast extension needs a `channel` override, because the kr-media channel is not the room id. The existing count of share starts becomes an ordered list of "override" and "start", with " @peer" appended for peer sends. That way the test can pin both the order and the routing, not just the total.

The new test runs six cases: each engine, with and without b's share standing. It expects exactly "start" when a shares alone. When b's share stands, it expects "override" followed by "start", all sent to the channel. It waits a further 300 ms so that any stray extra message would show up.

While working in this file, I'll tighten the earlier fault test as well. It counts `getRoomConnectionStatus` requests across everyone, but the claim it makes is that only b asks. For that I need a per-caller count from the local meeting service, keyed by the authorization header. With it, a's asks must be zero and b's must fall between 2 and 5 over the 2.5 s of refusals, replacing the looser combined bound of 10.